Checks on hostile player names are spread across several test suites. Each suite checks a different part: one checks that the names are stored as typed, one checks the results headings, and one checks the winner banner. Because of this, no single data-driven test shows that every hostile name survives the whole path. That path runs from setup, through the results dialog headings for both players, to the verdict. The headings also need to show every name whole and in plain text, including markup wrapped around an access-key ampersand.

Today namesComeOutExactlyAsTyped builds a BoardDriver from a ScriptedRandom and a no-op delay callback, though the test never needs a scripted draw. It checks the stored name and its UTF-8 byte length. It then opens frmResults and checks the text of lblPlayer1 and lblPlayer2, but it checks Qt::PlainText only for player one and never checks that a heading is as wide as its content. Those remaining guarantees live elsewhere, in longAndMarkupNamesAreShownWhole in the results-window tests (a 300-character name, "<b>&Bob</b>", and a blank name) and in namesAreShownAsPlainText in the board-window tests. I want this data-driven test to own them, so those two can be removed.

I'll switch to the default-constructed BoardDriver, which the removed board test already uses. I'll also loop over both headings, checking for each one its text, its plain-text format, and that width() equals sizeHint().width(), so no name is cut off however wide it is. I'll add a row of markup around an access key, "<b>&Ann</b>", because the removed board test covered exactly that case. The existing rows, such as markup, ampersands and blanks, cover the rest, although I should check whether the old 300-character case still has a matching row. The verdict check after PlayMatch already compares the exact name followed by " Win.". I still need to look at whether the old lblWin plain-text check is covered somewhere, since this test only checks MatchVerdict.